Field checks for each record are slower than they need to be. Every field is read from the record several times during one check: once to test for the invalid value, once for the length test and once for type conformance. The simple cases also go through generic built-in function calls that allocate temporary values. For large input files this overhead adds up across every field of every record. The field checks should run faster while reporting exactly the same problems: invalid, too long and not type-conform, in the same cases as today.

Right now runFieldCheck calls feature.get(ctx) separately in the invalidity test, in too_long and in not_conform. It tests invalidity by building an invalid value with createInvalidValue and comparing through Functions::eq or Functions::ne. It also creates a number value for catalogue.length up front, even when the length test never runs. too_long goes through WERTLAENGE and gt, and each call makes new pl::Value objects and does generic dispatch. A field's value cannot change within one record, so I will read it once and reuse it. I will use value->isInvalid() directly in place of the eq/ne comparison. That should match the invalid-value comparison, but I still need to confirm that eq against createInvalidValue means exactly isInvalid().

Most values a record supplies are texts, so I add fast paths for StringValue only. If the kind is kString, too_long compares text->size() against catalogue.length. In not_conform, a text in an alphanumeric field with no mask counts as conforming straight away. Every other kind, and every other type/mask combination, still goes through the built-in functions. That way numbers, dates or odd kinds keep their current semantics, and I don't have to reimplement isTypeConform. Two assumptions need checking. First, WERTLAENGE of a string has to equal its size(). Second, isTypeConform has to accept any string for kAlphanumeric without a mask. I'll check both in the functions code. If either is wrong, the fast path changes which problems get reported.

Other places have the same kind of cost. The rule-result check can test a NumberValue for zero directly. DataRecord can cache the depth-0 field position for each path. The cutter can lay out fields without groups in one pass. Tests should pin down that the reported problem types don't change, for texts that are too long, exactly at the length limit, invalid, and non-text, and for masked or non-alphanumeric fields.